A receipt job's barcode value goes to the printer raw inside the CODE128 barcode command. Only its length is checked today. A value holding an escape, a GS, a line feed, DEL or a non-ASCII letter ends the barcode early, and its remaining bytes act as printer commands, such as a drawer kick or a cut. Such a value should be left out of the barcode with a stated reason while the rest of the receipt prints. The same should hold for a barcode value that is null, an array or an object, which today fails the whole job.

In `RenderEscPos`, when the job has a barcode, the only check is `job.Barcode->size() > kMaxBarcodeBytes`. If that passes, the value's bytes go straight after `1D 6B 49` and the one-byte length. The existing small-jobs test even fixes this as intended behaviour: its case is titled "barcode data stays as sent" and expects `1D 6B 49 02 1B 40` on the wire, so an `ESC @` inside a barcode value reaches the printer as an initialise. Texts elsewhere get their control bytes blanked, but the barcode bypasses that. A job can therefore open the drawer or cut the paper through its barcode field.

The cause is that the command has no escaping, and the printer reads CODE128 data only as printable ASCII. So the rule to enforce is that every byte lies from 0x20 to 0x7E and there are at most 255 of them. Blanking the bad bytes the way texts are handled is possible, but for a barcode it is worse than printing nothing. A scanner would read a different code than the one sent, and nobody would be told. I'll leave the barcode out and report why, as the length check already does. The length check and its message move into one `BarcodeProblem` helper that returns "" when the value fits. The length test runs first, so 256 sevens still give "is longer than 255 bytes". For any other failure the message names the first byte that fails, as two uppercase hex digits, followed by "a CODE128 barcode carries printable ASCII only". `LengthProblem` no longer describes only lengths, so I'll rename it `LeftOutProblem`. The QR paths keep using it with their own reasons, which they already do.

The edge cases follow from the bounds. Space and `~` are allowed, and so is `{`, so a code-set prefix like `{B` stays data. DEL (0x7F) is refused. A UTF-8 letter is caught at its lead byte, so "Чек1" is 7 bytes and reports D0. A drawer-kick value reports 1B and a GS V cut reports 1D. A numeric JSON value prints as its text.

The non-text values come from the reading side. A barcode value that is null, an array or an object currently fails the whole job with "Error formatting job: …". That case moves out of the failure list in the receipt-text tests. The reader should instead leave `Barcode` empty and record a `BarcodeProblem` of the form "left out the barcode: \"header.barcode.value\" holds array; …". `RenderEscPos` then pushes that problem when there is no barcode to print. The other tests say nothing is reported when there is no footer, since no barcode would print there. The reader and the text formatter probably need a look to confirm they agree on this.

The old test case about commands in texts keeps its purpose without the barcode. It now puts GS, NUL, DLE, DC4 and SOH bytes into a content line's name and value, and expects them to come out blank. That also covers a second text path.

A new table test should render one receipt per value, with a title, a total in the footer and the barcode. It should compare the full byte output, so it confirms the barcode block is either present with its exact length byte or entirely absent and that the title and total still print. It should also compare `Problems` exactly. Cases I want: a code-set prefix with digits, every printable character (written through nlohmann json so the quoting comes out right), a number, exactly 255 bytes, and then the drawer kick, the cut, a line feed, DEL, a Cyrillic word, 256 bytes, null, array and object. That needs the json header in the test.